In the settings panel, every radio button keeps its own on/off flag in the panel state. Nothing ties a group's buttons together. A damaged settings file, or code that sets one flag and forgets to clear the others, can leave a group with no option chosen or with several. Loading, saving and command generation then have to guess which one counts, and the tests have to check for it separately.

Each radio group (tag type, temperature type and unit, carrier-id format, data format and its sub-formats, bluetooth mode, serial output) should hold exactly one chosen option at all times. The buttons on screen should show that option and change it.

Today `PanelLayout::AddRadio` takes a `Control&`, the text, the `QButtonGroup` and the parent. It creates the button, adds it to the group and calls `bindings_.Bind(control, radio)`. The button's `checked` flag is the only record of the user's choice. So `p.type4305`, `p.type4115` and `p.typeHitagS` are three separate bools. The same goes for `tempNone`/`tempEm4115`/`tempEl9265`, the two temperature units, the data formats and their ISO sub-formats, the bluetooth modes and `soutIso`/`soutCustom`. `QButtonGroup` keeps them exclusive only while the widgets exist. The model itself allows any combination.

That is the root of the problem. A one-of-N choice is stored as N booleans. The settings code carries lists of member pointers per group and a "none" fallback code for the case where no button is on. The broken-file test has to count checked flags to prove each group has exactly one. Any writer that sets a flag without clearing its siblings produces an invalid panel.

I want each group in the panel state to be a single value of its own enum type: `TagType`, `TemperatureType`, `TemperatureUnit`, `CarrierIdFormat`, `DataFormat`, `Iso11784Format`, `IsoBdeFormat`, `BluetoothMode` and `SerialOutput`. Each value has a `Select` operation. With that, "exactly one" holds by construction.

One alternative is to keep the bools and normalise them after every load. I reject it because every future writer would still have to remember the rule. The per-button `Control` members stay, because other code still uses them: `Companion(p.carrierIdAscii, formatCaption)`, enable and visibility handling, and probably `WidgetFor`. Only the checked state stops being the source of truth.

At the layout level, each radio call site passes the group's choice, the enum value the button stands for, and the button's `Control`. The underlying `AddRadio` takes two callbacks: one asks whether this button's value is selected, the other selects it. It hands them to a new `bindings_.BindRadio`. Probably a small template overload in the header builds those lambdas from the choice and the value, so the call sites stay readable.

`BindRadio` has to write back only when a button becomes checked. Reacting to the unchecking of the sibling would bounce the choice around. When the state changes from code, it has to refresh every button of the group.

Some things must keep working exactly as now. The data format buttons `hex`, `iso` and `bde` still connect `clicked` to `dlg_.OnClickedFormatHex` and its siblings, and those handlers must see the choice already updated. The `QButtonGroup`s stay so that Qt's own exclusivity and keyboard navigation keep working.

Other parts follow. The panel state header gains the enums and choice members. The settings table drops `kMainFormat`, `kIsoBdeFormat`, `kBluetoothMode` and the `noneCode` parameter, and its `Code`, `FirstButton` and `Button` entries name a `ChoiceGroup` and enum values instead of member pointers. The bindings class gains `BindRadio`. The command-building code presumably reads the choices instead of scanning bools, and still needs a look.

The tests set values through `Select`. For example, the `BtmSerial` case selects `BluetoothMode::Serial` and still expects "BTM 0\r". The FD cases must still produce "FD 2", "FD 7", "FD 3", "FD 4" and "FD 1". The setup-steps case with ASCII carrier id must still send its command list unchanged. The broken-settings test no longer needs the group count, but it must still load a random file, save it and load it again successfully.